On clang 14, a layout literal passed to the typed write and read calls sometimes fails to compile. Other times it compiles but writes past the object, which corrupts the layout or the flag that says it was matched when built. The typed layouts need to build and behave correctly on clang 14, with the same compile-time checking of value kinds and counts and the same call syntax users write today.

Today LayoutFor<V...> derives from LayoutAt and adds its own matched_when_built member. Its literal constructor is consteval, so clang 14 has to build a derived object, base subobject and extra field, inside a consteval constructor. That is the pattern clang 14 miscompiles: it either writes beyond the object or refuses to build. I want the typed layout to be one plain member with no inheritance. So LayoutFor will hold a LayoutAt named at. The matched_when_built flag moves into LayoutAt with a default of false. Only the literal constructor sets it, and it does so after require_match succeeds. I am not trying to keep the base and only move the flag, because the derived layout itself is what clang 14 trips on. Putting the flag in LayoutAt also keeps it beside the layout and site that it describes.

Callers already pass a LayoutFor wherever a const LayoutAt& is expected, for example to detail::write_statement and read_statement. To keep that working without a base class, I add a constexpr conversion operator to const LayoutAt& that returns at. In the other file, write_layout, read_record and read_record_or_end now have to read layout.at.matched_when_built. A LayoutAt built directly, or from a run-time Layout, keeps the flag false. Tests should cover a literal LayoutFor that compiles under clang 14 and reports matched_when_built true, and a run-time layout that reports false and is still checked when its statement runs.